Changing the length of stored byte items scattered across a large table is slow. Each change far from the data column's current gap moves every byte in between, so a session that edits many rows at both ends of a big column pays for a long move on every edit. Such sessions should get cheaper. Reads, row insertions and removals, digests and commits must still give exactly the result a plain list of items would. A committed file must hold every item in the data column as before. Any item column already handed to a caller must remain that row's own until the commit.

Today `BytesHandler::WriteItem` writes an item either into the row's memo column, if it has one, or straight into `data_` at `Offset(row)`. The data column is a gap buffer, so any change in an item's length first brings the gap to that offset. When edits alternate between rows near the start and rows near the end, the gap crosses most of the column each time. The cost is a move proportional to the distance on every edit, even though the edits could all be made in one pass.

The handler already has memo columns per row, and reads and `ItemColumn` already honour them. So I can send a far change into a fresh memo column instead of moving the gap, and later write all such items back in row order, which crosses the column once. To decide what counts as far I need the column to report how many bytes a move to an offset would shift, so I'll give `Column` a `GapDistance` that returns zero when there is no gap. A change counts as far beyond 64 KB. The first sixteen far length changes since the last commit still go in place, so a light session never pays for memo columns. After that, `SetAside` makes a memo via a factored-out `MakeMemo` and records the row in `setAside_`. At most 1024 rows are held that way, about 4 MB of columns. When the limit is reached, `SetAside` returns everything and lets the current change go in place.

I could simply let the gap move and try to make `MoveGapTo` cheaper. That doesn't remove the per-edit distance, though. I could also put every far change into a memo for good, but memo columns cost memory and the file wants the items contiguous. A bounded set that is returned at a digest, at a commit or at the cap keeps both costs limited.

Several edge cases follow. `AddToDigest` adds the lengths in another form while items sit in memo columns, so it must call `ReturnSetAside` first, or the digest would differ from that of the same items written in order. `Insert` and `Remove` renumber rows, so the indices in `setAside_` have to shift with them, and removed rows have to be dropped from it. A memo column handed out through `ItemColumn` belongs to the caller, who may write through it until the commit. That row must leave `setAside_` so a later return does not fold it back and strand the caller's pointer. Only changes of length to rows without a memo qualify, and never when `ignoreMemo` is set. The save path needs a look so that the commit returns the set-aside items, and `farChanges_` has to start again from zero after a commit.

The header comment on `AddToDigest` needs updating, since the digest now depends on items being back in the data column first. The new members and helpers also need short comments explaining the bound and when items go back.

The tests should pin the threshold exactly. After one change that opens the gap and sixteen far in-place ones, the data column's size reflects all seventeen, and the seventeenth far change leaves it untouched. Then a few thousand random sets, insertions and removals should read like a list on every probe. The digest should equal that of a table built in order, and a reload should give every item back with no memos. A second test should hand out row 2500's column after its item is set aside, force every set-aside item back, and check that the same pointer is still returned. A write through that column should survive the commit.